The emulator test file carries its own helper for running the vesk-emulator program as a child process. It spawns the program, reads its standard output line by line, sends it signals and waits for its exit status. Other test files also copy the same small helpers, such as UTF-8 to wide conversion and a plain-HTTP options builder. Those copies drift apart and make each file longer than its tests. The child-process helper should live where any test can use it. This file should keep only its tests, and the program tests should behave exactly as they do now.

Today the emulator test file defines a local class, Child, beside the program tests. Its constructor puts VESK_EMULATOR_BINARY in front of the arguments and creates a pipe. It then uses posix_spawn with file actions that dup the pipe's write end onto standard output, close both pipe ends in the child and open /dev/null for standard error. The destructor sends SIGKILL to a child that is still running, reaps it and closes the read end. ReadLine polls with a 60000 ms timeout and reads one byte at a time until a newline. Signal wraps kill. Wait returns the exit status, or -1 when the child did not exit normally. Because all of this sits in the test file, the file needs fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ.

The problem is placement, not behaviour. Any other test that wants to start the program would have to copy this class again. The other test files I'm tidying in the same pass show how that goes: identical Wide functions and options builders repeated file by file. So I'm moving the helper into its own header, EmulatorProgram.h, as a class named EmulatorProgram. The test then includes that header and loses the POSIX includes and the environ declaration. signal.h stays, because ServesUntilSigterm still names a signal to send.

I could have folded the spawning into a shared fixture, as these tests do with EmulatedDeviceTest. But ServesUntilSigterm and RefusesBadFlags are plain TESTs that build one child per case, and RefusesBadFlags builds several in a loop. A standalone RAII class matches that use better than a fixture. I'm keeping the interface exactly as it is: a constructor that takes the argument vector, Started, ReadLine, Signal and Wait. That way the two tests change only the type name, and the ServesUntilSigterm argument list just gets rewrapped to fit the longer name.

The edge cases are the ones Child already handles, and they must come across unchanged. If pipe fails, the object is left with pid -1 so that Started reports false. A failed spawn also leaves pid at -1, yet the pipe ends still get closed. After Wait the pid goes back to -1, so the destructor neither kills nor reaps again. A child whose flags are refused exits by itself, and Wait still collects it. The pipe must stay blocking behind poll, so that ReadLine returns an empty string at end of output or after the timeout, and never hangs. Keeping the copy and assignment operators deleted matters too, since a copy would double-kill and double-close.

Besides this file, the build needs to let the new header see VESK_EMULATOR_BINARY wherever it is included. That definition probably already comes from the test target's compile definitions, which still needs a look. The header itself also needs the POSIX includes and the environ declaration that this file gives up.

No new test is needed. The existing ones pin the behaviour down. ServesUntilSigterm starts the program on ports 0 with the drop and rate flags and asserts Started, and its first output line names the plain URL. RefusesBadFlags expects an exit status of 2 for every bad flag case, including a missing value for --drop-count. If both still pass with the moved helper, the move kept its meaning.